A 405 answer on the fleet's routes is built with the file routes' Allow header and then patched afterwards. The report route takes only POST, the fleet pages take GET, HEAD and DELETE, and everything else takes GET and HEAD. Every 405 should name the methods its own route accepts from the moment the answer is made. There should be no second header pass that relies on deleting a header by exact value and adding it again.

Right now `errorAnswer` always adds an Allow of "GET, HEAD" to a 405. `sendError` then checks whether the request's route is `Route::Report` or `Route::Fleet`. If so, it calls `MHD_del_response_header` with the exact "GET, HEAD" value and adds either "POST" or "GET, HEAD, DELETE". That is two header operations where one would do. The deletion also only works while its value string matches the one `errorAnswer` wrote, so changing either string alone would quietly leave a wrong or doubled Allow. I'll have `errorAnswer` take the allowed methods as a parameter and set the header once, still only for status 405. `sendError` picks the string from `request.route` before building the answer. The header declaration gets a default of "GET, HEAD", so any other callers of `errorAnswer` probably keep their current output. I'll still check those callers, since any on fleet routes would now want an explicit value.

Non-405 statuses are unaffected because the allow string is ignored there. The Connection: close handling afterwards stays as it is. Tests should send a wrong method to each route and check for exactly one Allow header: "POST" on the report path, "GET, HEAD, DELETE" on the fleet pages, and "GET, HEAD" on `/folderlist` and `/download`. They should also confirm that a 404 or 400 carries no Allow at all.